While the shell waits for a newer version of itself to start during an update, it keeps every instance event locked. The new version therefore finds the event already taken and cannot create its own. The old process should step aside for that window. If the new version goes away, the old one should take the event back, and later start-up signals should reach it again.

Right now an InstanceEvent holds its flock on lock_fd_ and a listening socket on listen_fd_ for its whole life, and wait() polls that socket and the connections it has accepted. To lend the event out, I let go of the flock with release_lock() and keep the socket. Taking the lock back with retake_lock() is the hard part. A borrower that created the event probably unlinked our socket path and bound its own. When it exits, the path either points at nothing or at its dead socket, so our old listener never hears from anyone again. On retake, then, I unlink the name and bind a fresh listener. To do that I have to keep the event's name, which means changing the constructor and InstanceEventAccess::make so open_instance_event passes the name in.

The waiter thread may be inside poll on the old descriptor. Closing it from another thread would race, so I hand the new listener over through an atomic replacement_ and call shutdown on the old one to wake the poll. Only wait() swaps listen_fd_ and closes the old descriptor. Because of that, listen_fd_ becomes atomic. The destructor also has to close a replacement that was never taken up. If another process still holds the lock, retake_lock returns false. If the folder or the socket cannot be set up after the lock is regained, it still returns true. The setup code needs to pass release and retake hooks to the update logic.

A test should cover the full sequence. Release the lock, then have a borrower create the event. A retake must fail while the borrower holds it. After the borrower ends, a retake must succeed while a waiter is blocked. A new open must then report already_exists, and a signal must still reach the waiter.